The network library keeps its state, including any host it owns and its trace, in a function-local static that lives until the process exits. That state should instead end with the process object, like the other process-wide services, so that teardown happens in a known order and at a known point.

Right now State() hands out a function-local static NetLibraryStateT. That holds the owned host and the own_trace unique_ptr, and it is destroyed during static destruction at exit. The destruction order there is not ordered against other services. Other modules are moving their process-wide singletons into the process object: the service pipe, the run folder, the instance lock, the module directory, the MSI library and the file service. The network library should follow the same pattern. I'll declare a constinit ProcessServiceKeyT named kNetLibraryKey and have State() return ProcessServicesC::Get<NetLibraryStateT>. Callers keep using State() unchanged, so apart from including process_services.h nothing else in this file needs to change.

I'm not using a namespace-scope global. That would have the same exit-ordering problem.

One thing still needs a look: whether any caller reaches State() after the process object has ended or before one exists. Get probably creates the state on demand, but the lifetime rules should be checked. A test should show that the owned host and the trace are destroyed when the process object ends, and that a fresh object starts with clean state.